Cardwise has no way to bring question/answer pairs in from a spreadsheet-style text file, or to send a deck's pairs out as one. The File menu should offer Import Pairs and Export Pairs, with Export usable only while a deck is open. That way pairs can be moved between Cardwise and other tools without retyping.

Today the File menu runs from New, Open and Save As straight to File Statistics, Print and Exit This Q&A File. The core now gets an exchange layer, with delimited-text parsing, a pair importer that checks separators, headers, categories and the deck limits, and click handlers for both commands. The Qt window still has to reach them. I mean to add ImportPairs and ExportPairs menu commands and have MainWindow::execute dispatch them to ImportPairsClick and ExportPairsClick, the same way FileExitQAClick is wired. Export is enabled on the same condition as Save As, because it needs the open deck's pairs. The menu model test also has to list both items and check that Export goes disabled again once the deck is closed.

The window test should drive the whole path. It opens a three-pair deck, queues a small CSV with two more rows, and triggers ImportPairs. It then expects an "Import Pairs" message box, the deck still open, and PairCount at 5. Next it queues an export path with no extension and expects an "Export Pairs" box and an "out.tsv" file on disk. That pins down that the save dialog fills in the suffix from the "Tab Separated Text" filter, which defaultSuffixOf now handles.